The header comment at the top of the terminal view source has two lines that run well past the width the rest of the comment keeps to. It should be rewrapped to the same line width as its neighbours so the file reads consistently, and its wording should not change.

The opening comment describes the view. It paints a TerminalScreen through an off-screen pixmap and takes mouse selection by drag, double click and triple click. It highlights find matches and leaves columns and rows beyond the model blank. Its first lines wrap at a steady width, but the sentence about find matches starts at the end of the triple-click line. The rest then runs long across the next line. I want to rebreak those lines at the width the earlier lines use, starting "Find matches" on its own line. The text stays word for word, so nothing the comment claims changes.

This is only a comment, so there is no behaviour to test. It still matters that the comment stays accurate, and other files change alongside it. The autoScroll remark, for example, says the timer runs only while dragging and is stopped on release. That still needs a look in the view's code, but it does not touch this header's wording.